The main window's run and debug commands (Run, Run to Cursor, Set Parameters, Step, Step Into/Over, Cancel, Run to Exception/Handler/Return) currently do nothing, because they are empty stubs. They should drive a real debug run. Closing the window during an active run must end that run cleanly and must not leave a worker behind.

Today the header declares Shutdown as returning void, and its body is empty. ExecuteThread always returns null, and every run command is an empty handler. ShowSetParameters just returns 2. The form holds no debug run at all. I'll keep a unique_ptr to a TDebugRun on the form. It can't be built in the constructor, because DataModule1 is created after the window, so a private debugRun() makes it on first use and refreshes DebugTimeout on each call. I'll also add a public ActiveDebugRun() accessor that can return null. The step commands go through runDebugCommand, which does nothing when no run exists yet. After each command, a scope guard calls syncRunInfo, so the global RunInfo copies the run's record even when the command throws.

Shutdown now returns bool, and it is false while the run is still busy. closeEvent treats a false result the same way as a busy wait: it sets closePending_, ignores the close and cancels the waits. guarded then skips the error dialog for a statement that was cancelled because of closing. FormDestroy resets debugRun_ before the sessions go away. A test should check that closing mid-step defers and then completes, and that the step commands do nothing before the first Run to Cursor.